In the KSXFW station editor, a take-over after picking another station type can store values left over from an earlier station or from fixed start values. Re-picking the key type a key already shows also refills its value list and loses the chosen value. Take-over should always store the shown station's own values.

Today the constructor calls chooseStartValues, which puts fixed codes into the priority, bus, volume, pilot and signal lists. KSX_Daten_setzen then fills only the columns of the type the station shows. After picking another type, the now-visible controls still hold the start values or the previous station's values, and daten_uebernehmen writes those back. I will fill both groups from the current row. The shown type's columns come last because the groups share lists, and only the shown type reports values its lists cannot show. That makes chooseStartValues pointless, so it goes. The KSX editor needs the same fix.

Each tasten_typ pick calls wertliste_fuellen(k) directly, so even the type already shown wipes the value. I will route picks through keyTypeChosen(k). It compares the pick with valueListFor_[k], which is an optional because a list may have no type yet, and refills only when the type differs. refilledByPick_[k] records whether a pick has refilled the list since the station was shown, probably so storing can tell a fresh list from row values. kKeys moves into the class to size these arrays. Tests should check three things: re-picking the same key type keeps its value, a type switch followed by a take-over stores this station's values, and moving to the next station resets both arrays.